An OnIdle handler that sets Done to false to ask for more idle time gets nothing for it. The loop still waits for the next event, so background idle work stalls until input arrives. Clearing Done should bring idle time back at once, without waiting.

Right now DoIdle declares `done` inside the try block, passes it to FOnIdle and then throws it away. Nothing reads it afterwards, so the event loop goes back to blocking on events whatever the handler said. I'll move `done` out of the try block. After FInIdle is reset on the normal path, a false `done` wakes the QAbstractEventDispatcher instance so the loop cycles straight back into idle. That is cheaper than having the handler post timers or events itself. I'll keep the null check on the dispatcher instance, since there may not be one. The exception path still returns early without waking anything.

I also copy FOnIdle into a local before calling it, because a handler may replace itself through SetOnIdle while it is running. The header comment on OnIdle should describe the Done contract. A test should check that clearing Done makes OnIdle fire again with no input. It should also check that leaving Done at true lets the loop block, and that a handler replacing itself mid-call does not crash.